Saving a file that carries an access control list or any other extended attribute never replaces it whole today. Such a file is always written in place, piece by piece, so an interrupted save can leave it half written. Two copies of the program saving the same file at once can mix their bytes. A replacement also keeps only owner, group and mode. A default access control list on the folder may therefore leave the new file with entries the old one never had. Saves should keep every attribute the user can read, falling back to a whole, unmixed write in place.

Right now `NewFileCanStandIn` calls `llistxattr` on the old path and rejects replacement whenever any attribute is listed, unless the file system reports none are supported. So a file with an access control list or a `user.note` always goes the in-place way. `OpenReplacement`, for the files it does take, only does `fchown` when the owner differs and then `fchmod`. The unnamed file is opened with 0666 in the folder. If that folder has a default access control list, the new file probably inherits it, and nothing strips it again.

What I want is for the replacement to copy what the old file is apart from its content. That means owner, group, mode and every extended attribute the user can read. The one-link and owner checks stay in `NewFileCanStandIn`; the attribute test leaves it. Refusing up front is the easy path the current code suggests, but it sends the common ACL case to the less robust write. So I copy instead, then read everything back and compare. If any step fails, `OpenReplacement` reports that it cannot keep the file, as distinct from failing outright. `OpenForWriting` then drops the temporary and opens the old file in place. Because of that fallback, `Opened` needs three values, and the teardown has to split. `DiscardReplacement` closes the new file and unlinks a named temporary, but keeps the folder descriptor open for the in-place open that follows.

Reading attributes has two forms. The old file goes by path with `llistxattr`/`lgetxattr`, since the user may be unable to open it. The new one goes by descriptor. One template, `ReadAttributes`, takes both. Names are split on NULs, and a value may shrink between the size query and the read, so I resize to what came back.

Some attributes need special care. Attributes on the new file that the old lacks are removed, except `security.*`, since the system labels every new file. Attributes the user cannot list, such as `trusted.*` for anyone but root, are beyond a save. `fchmod` must come after the attributes are set, because setting the ACL and the mode's group bits both touch the mask. The final check reads the attributes back, both ways, and compares uid, gid and mode from `fstat`.

The in-place path needs fixing too. `Write` currently writes straight to the descriptor as bytes arrive. I'll buffer into `m_inPlaceBytes` and have `Close` call `WriteInPlace`. That takes an exclusive `flock`, does `pwrite` from offset zero in a loop with EINTR retried, then `ftruncate`, unlocks, and only then `fsync`. I unlock before the flush so another copy is not kept waiting on the disk. `LockForWriting` must not wait forever: 200 tries with 10 ms pauses, about two seconds. After that it marks the mode as `Named`, since nothing has been written yet, and fails, leaving the old file as it was. A file system that refuses locks with any other error is written anyway. This lock only keeps out programs that also take it. And a kill between the write and the cut can still leave an old tail behind the new content.

The header comment and declarations need updating. Tests should pin down several things. An ACL and `user.note` must survive a replacement, and the expected attributes should include `trusted.note` too. A folder default ACL must not leak into the saved file. A failing `fsetxattr`, wrapped in the save-order test, must send the save in place before anything is written. And two copies saving at once must never interleave. A wrapped `pwrite` that pauses after writing gives the other copy a window to try.